The end-to-end journey suite never walks the desk's two incoming-mail tools as a person would, so a breakage in them would go unnoticed. One tool is the sorting rules, chosen from the Mail menu. The other is the server preview. The suite should cover two journeys. In the first, a user makes a rule so that mail from the bank is filed into a Finance folder, and a receive run then puts the statement there while other mail stays in the documents folder. In the second, a user previews 500 waiting messages without downloading them, deletes the spam on the server after confirming, and receives one chosen message.

The journey file drives the real desk window against a test Dovecot. It has a table of journeys, ending today with WrongThenRightPassword, and helpers such as Click, Type, Press, WaitUntil, Named, ClickMenuAction and RunTransfer. Nothing in it opens the mail-sort rules window or the mail preview window. The desk assembly is gaining an InstallMailSorting step, so the rules window is probably reached through a Mail menu entry, actMailSortRules. The preview is reached through actPreviewMail. I want journeys that go through those entries the way a user would.

First I need a way to choose a menu command by hand. I could trigger the QAction directly, but that skips the menu bar and would pass even when the entry is not really reachable. So I write ChooseFromMenu. It finds the mnuDesk menu bar and the menu named "mnu" plus the menu name. It clicks the bar at that menu's action geometry, waits up to 3000 ms for the menu to show, and then clicks the entry with the given object name. If the entry is disabled or missing, it closes the menu and returns false, so the journey fails at the assertion rather than hanging with a menu open.

For sorting, I seed two messages: a statement from news@bank.example and a lunch note from Bob. I create Documents()/Finance/ after starting. In the rules window I make a new rule and rename it "Bank". I set the action combo to index 1, "moved to folder", and type the folder path. I pick the first field radio, From, and add the condition. The list should read "From" includes "news@bank.example". After closing, the window object should be gone. The rules file should contain "Bank|OM <finance>|F < news@bank.example". That pins down the saved format, not only what the UI shows. A receive run must then put the statement in Finance, keep it out of Documents, and leave "Lunch?" in Documents.

For the preview, 500 messages make the list big enough that a bug in paging or batching would show. Every 25th message is spam ("WIN BIG n" from spam@bad.example), which gives 20 spam messages. The window may take time to list them, so I allow 60 seconds to open. If it does not open, I print any messages the user saw. The journey checks one account tab labelled with padded spaces, 500 rows, 500 messages still on the server, and nothing filed yet. After Unselect All, Delete must be disabled, which is an edge case worth fixing in place.

Next I tick the spam rows by their subject column. I expect the "Delete selected messages from server?" prompt and answer Yes. Then I wait for 480 rows and for Select All to be enabled again, which marks that the operation has finished. The server must hold 480 messages with no "WIN BIG" among them. Then I tick "Note 7" and receive it. The list should drop to 479, Note 7 should be filed in Documents, Note 8 should not be, and the server should keep 479. Both journeys take a screenshot at the key moment.

Finally, both journeys go into kJourneys. The file needs the preview and sort window headers, plus QTabBar and QTreeWidget for the widgets I inspect. I still need to check that the window members used here (btnNew, edtName, cbField, lstConditions, tabAccounts, lstMessages and so on) are public and carry these names.